The data-driven header-row test in this test file does not build. Its expected value is a map from column number to header text, and once that map type is written inside the test framework's fetch step, the build fails. As a result, the checks that each edition (eng, ger, fre, spa) and each meter kind (turbidimeter or photometer) gets the right column headers never run. I want the test to compile and run with the same expectations as today, so header regressions are caught again. It should also stay easy to read which columns each row checks.

Today headerRow_data declares its expected column as QMap<int, QString>. It builds that map in a small lambda, all, for the two English rows and with brace initialisers for the German, French and Spanish rows. headerRow then reads it back with QFETCH(QMap<int, QString>, expected). QTest::addColumn is a template function and the stream into newRow is ordinary code, so the comma inside the template arguments is harmless in those places. QFETCH is a preprocessor macro, though. The comma between int and QString splits the type into two macro arguments, so the macro gets three arguments instead of two and the file does not compile.

The simplest fix that the code itself points to is to give the type a name without a comma. I'll add a file-scope alias for QMap<int, QString> next to the includes and move the "column → header" comment onto it, since that is where the meaning belongs. Wrapping the type in parentheses inside QFETCH doesn't help: the macro pastes the type into a variable declaration, and a parenthesised type is not valid there. A comma-hiding helper macro would work but is uglier than an alias.

For consistency I'll use the alias everywhere the map type appears: the addColumn call, the lambda's local map, the brace-initialised rows, and the QFETCH. An alias is the same type, so nothing changes at runtime. Still, it matters that every row streams exactly the column's type. QTest compares the streamed value's type with the declared column type, and a mismatch would fail at run time rather than at build time. Because the alias names the very same QMap, its metatype registration should carry over unchanged. Probably no extra Q_DECLARE_METATYPE is needed, but I'll confirm when it builds. The continuation lines of the German photometer row will need realigning after the rename.

The test's behaviour stays as it is. English rows check every header for both meter kinds. The other editions check only the columns listed, such as "Nr." and "Zit." for German and "AR/VB/Cal" for French and Spanish. The point to confirm is that all six rows now compile, run and pass against DataSetTableModel filled via MeterModels::tableConfig.